The `ModeList` helper struct used during display-mode enumeration names its data member `descs` in lower camel case. This clashes with the naming convention being applied across the codebase, where struct data members use PascalCase. Rename the member to match so the enumeration code reads consistently with the surrounding project. Behaviour must not change.

`ModeList` is a small struct in an anonymous namespace holding a vector of `ddraw::DDSURFACEDESC`. `CollectMode` is the enumeration callback. It casts its context pointer back to `ModeList` and appends each reported descriptor. `LoadDisplayModes` passes a `ModeList` to `EnumDisplayModes` and stable-sorts the collected descriptors with `CompareModes`. It then copies each one into a new `TDXDrawDisplayMode`'s `surface_desc_`.

The only problem is the member name `descs`. Related structs elsewhere are moving to PascalCase members, such as `Masks`, `BitCount`, `Objects`, `Format` and `Memory`, so this one becomes `Descs`. Because the struct is file-local, the rename touches only four places: the member declaration, the callback's `push_back`, the sort range, and the copy loop.

I leave class members with trailing underscores, like `modes_` and `surface_desc_`, alone. They follow a separate, deliberate convention for private class state and are outside this pass. Nothing observable changes: the enumeration order, the sorting and the copying stay as they are. Existing display-mode tests should pass unchanged, and a clean compile confirms no reference was missed.